On SQLite the outgoing queue's claim gets very slow once many jobs are scheduled for later. The database has no statistics, so the planner picks the (Status, Handset) index and sorts every pending row on each claim, even though partial indexes exist for exactly this query. The next-scheduled lookup and the maintenance pass's expired-job lookup have the same weakness. The expired lookup also walks in Id order rather than expiry order. The claim and these lookups should read only the few index entries they need on SQLite, as they already do on PostgreSQL, without depending on ANALYZE.

The claim is built by ClaimChoice as two parts. The due part selects pending rows with NotBefore IS NULL. The scheduled part selects pending rows with NotBefore at or before now. Each part is ordered by kClaimOrder and limited to n, and then the best n of both are taken. Status is written as the literal 0 so that the partial indexes SMSOutgoing_Due and SMSOutgoing_Scheduled match. On PostgreSQL that shape does what the comment promises. On SQLite nothing makes the planner prefer those indexes. Without ANALYZE it has no statistics and is probably guessing from the equality on Status and the handset condition. So it searches (Status, Handset), reads every pending row for the handset and sorts them before applying the LIMIT. With a large backlog of future-scheduled jobs, that is the whole table on each claim.

On SQLite I will name the index in each part: INDEXED BY SMSOutgoing_Due for the due part and INDEXED BY SMSOutgoing_Scheduled for the scheduled one. The PostgreSQL text stays as it is apart from how the strings are assembled, because PostgreSQL has no such clause and already plans this well. I could try adding statistics, or running ANALYZE from the engine, but that depends on the database's state and on when it last ran. A hint in the statement holds regardless. I am also marking the outer UPDATE as NOT INDEXED. It probably should reach its rows by Id through the rowid rather than let the planner pick the Status index again for the Status=$3 check. I still need to confirm that Id is the rowid alias there. NextScheduled gets the same treatment: separate PostgreSQL and SQLite texts, with the SQLite one naming SMSOutgoing_Scheduled, chosen through m_pDBConnection->IsPostgres().

The hard edge is that SQLite refuses to prepare a statement whose INDEXED BY names an index that does not exist. An older database that has the option columns but not these indexes would then fail every claim instead of being slow. So QueueColumnsPresent must also require smsoutgoing_due, smsoutgoing_scheduled and smsoutgoing_expiry, so that such a database is seen as needing the upgrade. Its header comment should say so. I still need to check that the upgrade path creates those indexes when it runs.

The maintenance side has the same problem, and I am fixing it in the same pass. The expired lookup takes MIN(Id) above a cursor, which does not follow SMSOutgoing_Expiry's order. It becomes ORDER BY ValidUntil, Id LIMIT 1 with no cursor, and on SQLite it names SMSOutgoing_Expiry. Once a job is failed it is no longer pending, so it leaves the query's rows. But if ReadRow returns nothing, the loop continues without failing the job, and the next call returns that same job again. The loop in FailExpiredJobs therefore needs a per-pass bound, and 10000 iterations is enough. The signature of NextExpiredJob loses nAfterId, and its header comment changes to match.

For tests, it helps to split the statement-splitting logic out of QueueSchemaStatements into a SchemaStatements that takes the schema's text. A test can then build a SQLite database from the real schema without going through a DSN. What the tests should pin down:
- EXPLAIN QUERY PLAN of the claim shows a search of SMSOutgoing_Due and of SMSOutgoing_Scheduled, with no temporary sort over the whole table.
- The next-scheduled and expiry lookups use their named indexes.
- The PostgreSQL texts contain no INDEXED BY.
- QueueColumnsPresent is false when one of the three indexes is missing.

The behaviour to cover is that a claim still returns the highest priority first across both parts, and expired jobs are failed earliest-expiry first.

One more check on the claim: the best n of each part still has to be merged correctly. Forcing the index changes only how each part is read, not which rows qualify, so the result set should be identical. A test comparing claimed Ids with and without scheduled rows would confirm that.